Opening a list in the editor gives every row a quantity label, and today each label is built through a general string conversion followed by a widening step. That is more work than a small number needs on a path taken once per row. The label should be built directly as UTF-16 decimal text, with exactly the same digits as before from 0 up to 4294967295.

Right now FormatQuantity calls std::to_string on the uint32_t, which gives a narrow std::string. It then passes that to Widen from platform/core/Strings.h to get a std::u16string. So every row of a list that opens builds an intermediate narrow string and then converts it. The value is only decimal digits, so none of that conversion is needed. I'll write the digits straight into a char16_t buffer on the stack, from the last position backwards, using repeated % 10 and / 10. The buffer holds ten units, the length of 4294967295, which is the largest uint32_t. Then I build the u16string from the used tail of the buffer.

A do-while makes zero come out as "0". With this change the file no longer uses Widen, so the Strings.h include goes. The test should check 0, a single digit, 10, a large round number and the maximum. It should also check every power of ten and the values on either side of it against std::to_string, skipping anything above the uint32_t range.